The chat history is saved a fixed few seconds after new lines arrive, however long the save itself takes. With a large history on a slow disk, a steady flow of chat lines can keep the program saving almost all the time. Saving should never take more than about a tenth of the program's time, no matter how fast lines come.

Right now HistorySaver starts its timer for saveDelayMs (3000 ms) whenever a line arrives and no timer is running. The timer callback saves and returns false. If a save takes about as long as that delay, the next line starts the timer again, and the program spends about half its time writing the file. I want to time each save in timerCallback with plat::currentTime and plat::msDiff. The result goes into a delayMs_ member: the larger of saveDelayMs and ten times the time the save took, with that time capped at 60000 ms so one freak stall can't push saves off for hours. recordAdded then starts the timer with delayMs_ rather than the constant. A fast save brings the delay back down to 3000. The comment on saveDelayMs should describe this spacing too. I'm not changing the final save at shutdown.

The test swaps HistorySaver::saveFn for a function that counts calls and moves a ManualClock forward by 1000 ms during the save. After the first save at saveDelayMs, a second line must not be saved at 9999 ms. It must be saved at exactly 10000 ms. That pins both the factor of ten and the fact that the delay is measured from when the timer starts.